Printing or exporting from uswsctl leaves nothing in the audit trail. The trail cannot show who printed which report or exported which records, or where the output went. Each print or export that actually produces output should add one trail row naming the user (marked as uswsctl) and the destination, and the version when an earlier one is printed. A failed run should add nothing.

Printed reports should also carry the examining physician's stored signature. It belongs only on a report that physician filed, or amended last, and that names them as the examiner, never on anyone else's.

Today `runPrint` opens the database read-only, lays out the report, and sends it to a printer or a PDF. It writes nothing back, so a printed or exported report is invisible to anyone reading the trail. The layout side can already place a signature picture beside the examining doctor's name. The command line never fills that picture in, so uswsctl reports go out unsigned even when the physician has stored a signature.

For the trail, I am adding one `kPrint` row through `auditExamination` after the page has gone out. Its detail is the destination: the PDF path, "默认打印机" or "打印机 " plus the printer name. When `--version K` is given, the detail is prefixed "第K版 → ". The row must come after output succeeds, because a failed run should leave no row. If the row cannot be written, the command warns on stderr but still exits 0, since the page is already out. Export needs the same treatment with its own action and a record count in the detail, and its implementation still needs a look.

For the signature, the obvious shortcut is to use whatever signature belongs to the name in the examiner field. I reject that, because anyone could file a report in another physician's name and get their signature printed on it. Instead the signer is whoever filed the examination (`signerOfExamination`) or, for a printed version, that version's `madeBy`. `signatureFor` returns a picture only when that signer matches the examiner named on the report.

The cases I care about for the signature:
- The names differ only by spaces: still signed.
- Someone else filed in 李医生's name: no signature.
- 李医生 filed a report naming 王医生: no signature.
- Filed by someone else, then amended last by 李医生: signed.
- Filed by 李医生, then amended last by 王医生: no signature.
- Filed under the shared "共用" account: never signs.

For the trail, the failure cases are a nonexistent item (9999) and a PDF or export target that is the database file itself. Both must exit 1 and leave the row count unchanged.

The tests go in the uswsctl audit test file. The trail test is table-driven. For each case it counts the trail rows before the run, runs uswsctl, and checks the exit code. It then checks either an unchanged count, or exactly one new row with:
- the expected action (打印 or 导出);
- a detail containing the PDF path, "第1版", or "1条记录";
- a user containing "（uswsctl）".

Print rows must also carry the same subject as the first filed examination. At the end, `db check` must still pass, so the new rows keep the trail consistent.

The signature test stores a small PNG for 李医生 through `addAccount` and `setSignature`. For each case it files an examination under the chosen audit actor, optionally amends it as another actor, prints to PDF, and counts the embedded images with `pdfimages -list`. That output has two heading lines, and fewer than two lines counts as -1. The fixture report probably has no logo or picture, so a signed report holds exactly one image and an unsigned one holds none. The test needs `QBuffer`, `QImage` and the accounts header.